In PlaybackArbiter, setLocked writes the same enable/disable call once for every shared control. For the message buttons and reference lists it runs its own loop as well. Because of this the switch is long, and a new control means copying the pattern again, with a risk of getting it slightly wrong. The lock behaviour must stay exactly the same: a control is usable only when it is not locked and is not marked unwanted. Mode buttons are still handled per button elsewhere.

Today setLocked takes the shared controls from m_window.controls. It folds the m_wanted entry into the locked flag, so a control whose wanted value is false is treated as locked, and a control with no entry is left alone. It then switches on the control, and each case calls setEnabled(!locked) on its widget or loops over its array. ModeButtons does nothing here because applyLocks deals with those buttons one at a time. The actual work is mixed together with the question of which widgets belong to which control.

I want to separate those two jobs. A const helper, widgetsOf, returns a std::vector<QWidget*> for each control. The array-backed controls are built from their begin/end ranges, and ModeButtons, along with anything that falls through, gets an empty vector. setLocked then works out a single usable flag, which is not locked and either no wanted entry or a true one, and sets it on every widget it gets back. A C++ switch with no default that ends in a return after it also keeps a warning if an enum value is left out. The declaration goes in the header. Tests should confirm that each control still toggles all of its widgets, including all six message buttons and all three lists, that an unwanted control stays disabled when unlocked, and that ModeButtons is not touched by setLocked.